Converted KiCad footprints show no 3D bodies. Libraries often carry 3D model files or body outlines, but the 3D view of the output has nothing. The footprints should show their models from a companion <name>.3dshapes/ folder. That gives users a usable 3D view and board checks.

Right now kicad_footprint takes only a Footprint and writes its .kicad_mod text. It has no way to emit model entries. The converter can soon produce model files for <name>.3dshapes/, both ones the library holds and ones made from body outlines. The footprint text still has to point at them, with placement. I could put this data on Footprint itself. But the path depends on where the output is written, and the offset and rotation are in KiCad's terms: mm, y up, z up from the top, clockwise turns. So it belongs to the KiCad writer, not the model. I'll add a small KicadModel struct holding a path, an offset triple and a rotate triple. I'll pass a std::span of them, defaulting to empty so existing callers still compile.

Paths are relative to the footprint library's folder. Models go out in the order given. The caller indexes footprint_models by footprint position, after dropping bodies that were left out. Tests should check that an empty span gives the same text as today. They should also check that each model emits path, offset and rotation in order, with the right sign and units.